Readers can add their own translations ("packs"), and some of them are in Latin-script languages. Searching one of these lines, or showing which words matched, currently only folds the Persian letter variants. A query without accents therefore misses "É", "ḥ" and decomposed accented letters, and a capital letter does not match its small form. Search in a pack, whether it is the chosen translation or a second one, should ignore case and accents the way a reader expects.

Right now the normaliser has two modes. The Arabic form is one of them. The translation form is the other: it folds each character through FoldLetter, and TranslationSearchQuery does the same outside bracket lists. Nothing maps Latin capitals or accented letters to a base form, and the combining marks U+0300..U+036F stay in the text, so a pack's Latin text will not match a plain query. I'll add a pack form. It is the translation fold plus a Latin fold taken from a sorted table of variant-to-form pairs in LatinFolds.inc. The table is looked up with lower_bound, and any character below 'A' or above U+1EFF skips the lookup. Combining marks in that range are dropped entirely.

The query side reuses OutsideLists with the same append function, so bracket lists keep working as they already do. PackFolds has to hand the matcher the fold pairs it uses inside lists. That is the first three entries of kFolds (probably the Persian letter folds that TranslationFolds gives, which still needs a check) followed by the Latin table, built once into a static vector. Callers in cQ114 and FoundWords need branches for the pack and second-translation searches. Tests should pin a few things down. Lookup at the table edges needs checking. "É" and "ḥ" should fold to e and h, decomposed "e" plus U+0301 should match "e", and Persian kaf/yeh folding should still apply. Bracket-list contents should come through the query untouched.